Several Postgres repository sources, this feedback writer among them, each keep their SQL statements and small helpers as file-local names inside kestro::infra, and the same short names recur across files (kUpsert, for example, is in both the feedback writer and the model-preferences repo). If these sources are ever compiled together as one translation unit, such as in a unity build, those names clash. Each file's private names should stay distinct while repository behaviour stays exactly the same.

Today each file wraps its statements (kFindEndUser and kUpsert here; kInsert, kList, kRecord and helpers like wide, read_counter, read_ranking, ranking_json elsewhere) in an anonymous namespace directly inside kestro::infra. That gives internal linkage, which is fine when each file is compiled alone. But an anonymous namespace belongs to the whole translation unit, so once two sources are merged the two kUpsert definitions collide. I could rename every constant with a per-file prefix. That is ad hoc and easy to get wrong the next time someone adds a kFind. I could also pull these files out of any combined build, but that only hides the problem. My plan is to put a uniquely named namespace per file around the existing anonymous one. That keeps internal linkage and keeps the short names inside the file, and it gives each file its own qualifier.

The cost is that the public members such as PgFeedbackWriter::find_request_end_user and upsert sit outside the new namespace, so every use has to be qualified. Unqualified lookup from kestro::infra does not reach into the nested namespace. The same goes for the other repository files. A missed call site fails to compile, which is the failure I want. The SQL text, the argument order and the error mapping must not change, including the no_comment argument passed to upsert. Compiling the affected sources together, and checking that the existing repository tests still pass, should pin this down.